Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating the application object, optionally installing Chinese font substitutes, then running Google Benchmark. Several also carry their own copies of the fail-fast check and table-creation helpers. This duplication should be consolidated so that benchmark setup lives in one place and cannot drift between binaries.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then calls installChineseFontSubstitutes, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The calendar, grid, chart and ledger benchmarks carry near-identical copies. They differ in the application class: the chart one uses QGuiApplication. They also differ in whether the font hook runs. I'll put a shared runner in a bench_support header, templated on the application type, with an optional setup callback. Templating is simpler than passing a factory, because the application object has to stay alive on the stack while the benchmarks run.

The same header can hold a check helper covering both bool and Status. It can also hold the catalogue table creation that two ledger benchmarks duplicate. The behaviour to preserve is the following. An already-set QT_QPA_PLATFORM is still respected. The callback runs after the application exists and before benchmark::Initialize. An unrecognized argument still exits with 1. A quick run of each binary with a benchmark filter should confirm that nothing changed.